When a snapshot cannot be put back, the restore reports a bare false and nobody learns why. The snapshot may be out of range, the sound driver may not be a 50 fps run's, the bytes may not unpack, or the state may not import. The test that walks every snapshot can then only say "snapshot i" failed. The seek also ignores a failed restore and goes on drawing frames from whatever state the engine holds. Restore failures should carry a reason, and a seek whose snapshot cannot be restored should return nothing and leave the run unchanged.

Today snapshot_restore folds several checks into single return-false lines. It rejects an index past store.count() and an engine whose audio_mode isn't 2 or whose samples_per_tick isn't 816. It also fails when lz_decompress fails or when run_state_import rejects the bytes. Nothing records which check tripped. Also, the import takes a subspan at sizeof(RunCounters) + block_bytes without checking that the unpacked bytes are that long, so a short buffer reaches subspan out of range. seek_to_shown_frame calls the restore and discards the result. With an empty store, store.count() - 1 wraps, so the min no longer bounds i by the store.

I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers compile unchanged. Inside, a local string stands in when no pointer is given, so each failure can assign one message without null checks. I could have made error a required reference like snapshot_take's, but that forces every seek path to carry a string it never reads. The length check goes beside the decompress check and shares the "does not unpack" message. run_state_import already has an overload taking an error string, probably used by the file-reading path, and I pass the message through to it. All checks run before any memcpy into run, which matches the header's promise that the engine and run stay as they were on failure.

In seek_to_shown_frame I return an empty ShownFrame when the store is empty or the restore fails. The header comments for seek_to_frame and seek_to_shown_frame need to say so. The snapshot test should print the restore error in its assertion.